Output files are opened by their full path and created anew, which empties whatever already sits at that path. If a name under the output directory is a link, or the backup file itself ends up at an output path, the job writes wherever that path leads. That can include the very backup it is reading, another name of a hard-linked file, or a pipe. Output should only ever be made inside the chosen output directory, by name, and must never touch the backup file being read. Memo naming should also stay quick when many memos share a name.

Today `OutputFiles` builds a full path for every output and hands it to `File::CreateAnew`, which replaces and empties an existing file. The single memo files go through `IsDirectory`/`MakeDirectory` on a register directory and then `CreateAnew` again. Each path component is resolved afresh on every call, so any link below the output directory is followed. Nothing compares the target with the backup the job has open. Failures are reported once per path through one job-wide `pathsReported_` set. Memo names are made unique against `memoPathsWritten_`, which also lives for the whole job. `UnwrittenMemoPath` starts at " (2)" every time, so a register with many memos of the same name walks the same variants over and over.

The root cause is path-based creation. I want the output directory opened once as a handle, with every file created by name inside it, and the register subdirectory for memos reached the same way. The new `Directory` type in the file services layer gives me that. Its `CreateFile` takes the backup's `FileIdentity` and refuses the backup, directories, non-regular files and files with more than one link, each with its own error number. So `OutputFiles` now takes a `FileIdentity backupFile` in its constructor. Every caller has to pass the identity of the opened backup, probably from `File::Identity()`, and those call sites still need a look. `CannotWrite` probably also needs wording for `kErrorIsBackupFile`, since that is not a system error number. I could keep full paths and check them first with stat calls, but that leaves a gap between the check and the open. Resolving names inside an open directory removes the gap.

The directory handle is opened lazily in `OutputDirectory` and tried again whenever it is not open. If it cannot be opened, the file is reported with the directory's error, so a missing output directory still surfaces as a failure on the file path, as it does now. The memo subdirectory is retried for each memo until it exists, because whatever blocked it may have gone away. Pictures arrive as full paths from `SketchPicturePath`, so `WritePicture` checks that the path starts with the output directory and that the rest holds no separator. Anything else is reported with `InvalidNameError()`. Pictures are numbered through the job and each path comes only once, so they need no reported-set.

Memo bookkeeping moves into a per-register `MemoDirectory` holding the handle, the names written, a next-number map per base name, and its own reported paths. A later register writes into a different subdirectory and can never collide with these names, so the state can be dropped. `EndRegister` releases it, and the conversion loop must call it when a register ends. `UnwrittenMemoName` returns the plain name the first time. After that it resumes from the stored next number, skipping variants that happen to be taken, and returns the number so that `WriteMemoFile` records where to start next time.

`NumberedName` and `SketchPicturePath` keep their results by joining the output directory with the bare file name. `WriteLine` needs the bare name for the directory call, so I factor `NumberedFileName` and `PictureFileName` into helpers. The UTF-8 byte order mark for Excel CSV stays in `CreateTextFile`, written only once the file is open.

Tests should cover these cases:
- An output name that is a link to the backup, or the backup itself, is refused and reported, and the backup is left unchanged.
- A link or a hard-linked file at an output name is refused, not emptied.
- A FIFO at an output name is refused rather than opened.
- Repeated memo names give " (2)", " (3)" in order, and numbering starts fresh in the next register's directory.
- A failure is told once per path within a register.
- A picture path outside the output directory is rejected.
- The byte order mark still appears in UTF-8 Excel CSV output.